ASCII case folding is written again and again across the codebase. This text matcher has its own private lowercase helper. Elsewhere there are std::tolower loops in format sniffing and in extension checks. Each copy behaves a little differently: some depend on the locale and some do not. I want one shared, locale-independent way to lowercase ASCII text, used here and elsewhere, so the behaviour stays consistent and can be tested in one place.

Today the matcher defines its own asciiLower in an anonymous namespace. It maps only 'A' to 'Z' and leaves every other byte alone. The Literal constructor builds asciiLowered by pushing asciiLower of each needle byte, but only after the early return, so it runs only when the needle is ASCII. The ASCII search lambda and the whole-string comparison also call asciiLower on each text byte. Other code that wants the same thing calls std::tolower through unsigned char, which depends on the locale. I'm moving this into a shared ASCII text header under the spreadsheet namespace that offers both a per-character asciiLower and a whole-string asciiLowered. The local helper then goes away, and these three call sites use text::asciiLower and text::asciiLowered.

The shared helper has to behave exactly like the old one. Bytes at 0x80 and above must pass through unchanged, because the matcher switches to the ASCII path only after checking isAscii on both the needle and the text. The non-ASCII folded path stays as it is. asciiLowered needs to return a std::string so that assigning it to the member and taking a string_view for bordersOf still work. The tests should check that A–Z, and only those letters, are lowered. They should also check that ASCII contains and equals matches stay case-insensitive. The callers that used std::tolower probably only compare against ASCII literals, but they still need a look.